The struct that describes one option or argument of a command is called ArgSpec, but it is really one row in each command's table of options. Rename it to match the tables it sits in, keeping the command-line behaviour exactly as it is.

The command-line setup walks ArgsOf(which) and, for each entry, chooses a help text (falling back to FamilyHelp() when help is null). It adds a flag for ArgKind::Flag. Otherwise it adds an option and then marks it required, restricts it to "text" or "dot", or captures its default, as the entry's fields say. The entries are built by small constexpr helpers (Value, Flag, Positional, FormatOption) into per-command std::arrays, so each one is a row of a table rather than a free-standing specification. The name ArgSpec, and the local variable spec, suggest otherwise.

I'm renaming the struct, the span type ArgsOf returns, the helper return types, NamesOf's parameter, and the loop variables, all together so the header and both source files stay consistent. This is a pure rename. Field names, defaults and the order in which rows are registered stay the same. Other uses of ArgSpec elsewhere in the project still need a look. A test only needs to confirm that the build succeeds and that help output and option parsing are unchanged.